Sound description bit positions are defined twice today: once in the synthesis engine's private bit header, as plain int constants, and again in the voice builder's module client, as its own small table. The two lists can drift apart without anything noticing, and because any int passes as a bit, a wrong value slips through. The bit layout belongs to the phonetic interface, so it should have one shared, typed definition. The engine (gemination, join smoothing, pauses, unit building, the phrase pipeline) and the voice builder should both read it, with no change in behaviour.

The gemination code decides what to trim from a unit by testing bits in the 64-bit sound description. CutGeminate returns early unless the consonant bit is set and at least one of the two same-phoneme bits is set. It then sends voiceless units to CutVoiceless, which trims by sample count, and everything else to CutVoiced, which trims at pitch marks. Every one of those tests takes a kBit… int from the engine-local SoundBits header. The voice builder's module client declares its own namespace sd holding kConsonant = 9, kVoiceless = 11, kIntonable = 60 and others, and its HasBit takes a bare int. Two tables of the same layout will drift sooner or later.

I want one enumeration of bit positions under namespace sd in the interfaces layer, next to IPhonetic, since the phonetic module is what produces these descriptions. It comes with an SdMask helper in place of BitMask. Giving the bits their own type, sd::Bit, means a stray int literal or an unrelated constant no longer type-checks as a bit. I could instead have the builder include the engine header, but that would tie the builder to engine internals and leave the bits untyped, so moving the layout to the interface is cleaner. In this file the work is just a swap of the include and of each kBitX for sd::X. The control flow stays the same.

The other users need the same edits: join smoothing, pause handling (its phrase-type table becomes an array of sd::Bit), unit building, the phrase pipeline's terminator check, and the builder's ModuleClient::HasBit, which now takes sd::Bit and drops its local table. The enumerator values must match the old numbers exactly. The builder's table gives consonant 9, voiceless 11, plosive 14 and intonable 60, and the engine constants probably agree, but I still need to check that against SoundBits. Once nothing includes SoundBits, it can probably go.

The existing tests should pin this down once they are moved to SdMask and sd::… names. The gemination tests expect a voiceless pair to keep 650 of 1000 samples each, and voiced units to be cut at pitch marks, with maxCut keeping the mark at the cut. The pause test expects each phrase mark to set the right type bit on every description and to leave the others alone. If any of these fails, a bit number was changed by mistake.